When the Insert menu's multi-colour gradation editor is closed with Cancel, edits made in it are lost from the preset list for the rest of the session. That includes registrations, deletions and angle changes. Even on OK, entries registered past the existing presets never show up at the next opening. The editor already saves every change to the user's "GradN.VGR" as it happens. Each new opening should show exactly what that file now holds, whether the last session ended with OK or Cancel.

Right now CMainFrame::OnInsertMultiColorGradation copies Presets() into a working list and runs the editor on that copy. Only on OK does it write back. The write-back walks just the first presets.size() slots, drops any slot that is no longer KindMultiColor, and normalises angles through PresetAngle. That is the cause of the bug. On Cancel nothing changes, even though the editor has probably already rewritten "GradN.VGR" with every edit. On OK, anything past the old preset count is cut off. So the in-memory list and the file drift apart.

I don't want to extend the OK-path merge. The cleaner fix is to treat the file as the source of truth. I'll call ForgetPresets() right after the dialog returns, before the OK check, so the next call to Presets() reads "GradN.VGR" (or "GradDefault.VGR") again, capped at 48. Once nothing copies entries back, PresetAngle has no caller, so it goes from both the source and the header. The header comment should then say the list is read at the first use after each run of the editor. Whether the file read normalises negative angles the way PresetAngle did still needs a look.

Tests should check three things. A registration made while Cancel ends the session appears at the next opening. A deletion on Cancel is gone at the next opening. A registration past the old preset count survives OK and is listed next time. Together these confirm that the list comes from the file after every run.